When the map library can't mark the chosen map current, its warning should name the registry problem found at the moment the write failed. It should not re-ask the registry later. The dialog should also stop depending on the registry layer to build that message.

Today MarkCurrentMap and PreselectInstalledMap return only whether the mark succeeded, through a bool or the bool* pMarked. CMapLibraryDlg::WarnNotMarked then calls RegistryWriteError() itself, so the dialog includes platform/registry.h. It reads the obstacle after the fact, which probably risks reporting an error unrelated to this write. I prefer to have the store layer capture the obstacle right where RegSetDwords fails, inside MarkCurrentIn, and hand it back through an optional QString*. The alternative of keeping the bool and adding a second query would repeat the same separation.

The edge cases matter. Both entry points must clear the string first. An unreadable registry, where WalkInstalledMaps fails, and a preselect with no map to choose both leave it empty, so WarnNotMarked shows nothing. That lets PreselectMap call it unconditionally. The benchmark's pMarked check becomes an empty-obstacle check. A test should pin that a failed write yields a non-empty obstacle and a successful one an empty obstacle.